When the 3D view shows the coverage of several sensors at once, every sensor's patches get outlines of the same width. Nothing marks which sensor is the current one, so it is hard to see where its patches end among the others. The current sensor's patch outlines should be drawn clearly heavier, in front like ordinary front outlines. Everything else should stay at normal width, and the wider lines must not leak into the rest of the frame. Scenes that have no marked outlines should draw exactly as they do today, with no extra drawing work.

The face batch keeps four vertex arrays: fills behind and in front, and outlines behind and in front. AddOutline turns a polygon into a closed loop of GL_LINES pairs in world space. It transforms the first vertex once, walks through to the last, and closes back to the first. Draw pushes the lighting, current, viewport and polygon attribute bits, draws the fills lit, and then draws both outline arrays unlit, each in its own depth layer. It draws every line at whatever width GL already has, so one set of outlines cannot be wider than the rest. The new multi-sensor shadow layer needs exactly that: the current sensor's outlines bold and black, the others' in a dark shade of their own colour.

I add a fifth array for bold lines. I could give AddOutline a width argument or add a third slot to m_lines, but there is only one extra width. A separate array also lets Draw skip the extra draw call and the width change entirely when nothing is marked. The header comment promises that. The loop-building code would then exist twice, so I move it into a free helper, AddLoop, that appends to whichever array it is given. AddOutline and the new bold method both call it, and AddOutline's output stays the same.

In Draw, the bold lines go last, straight after the front outlines. SetDepthLayer(DepthLayer::OutlineFront) is still in effect at that point, so they sit in the same depth layer as ordinary front outlines, which matches "the same in front". Before that draw I set glLineWidth to a named constant of 2.0, twice the width GL starts with. The width must not escape, so I add GL_LINE_BIT to the glPushAttrib mask. The existing glPopAttrib then restores the width, and anything drawn after the batch keeps its usual lines. Drawing them last also means the wide lines cover the thinner outlines of neighbouring sensors where they coincide.

The bookkeeping has to follow the new array. Clear must empty it, or bold loops would pile up from frame to frame. IsEmpty must check it too: otherwise a batch holding only bold lines would count as empty and Draw would return before drawing anything. A free function, DeferBoldOutline, mirrors DeferOutline. It asks BatchTakingFace for the thread's batch, adds to it if one exists, and returns whether it did. When it returns false the caller probably draws directly, as it presumably does for DeferOutline. The shadow layer's AddParts, which now takes a bBold flag per part, still needs a look to make sure it takes this path and has a sensible fallback.

For edge cases, an empty vertex list adds nothing, because the helper returns early. A single vertex produces one zero-length segment from the point to itself, just as outlines do now. A loop of n vertices gives 2n points. Some drivers probably cap or ignore wide lines, but that only makes the marking thinner; it does not break it.

A test should check that a batch holding only bold lines is not empty and that Clear empties it. It should also check that a triangle added as a bold outline yields six points forming a closed loop in world coordinates, and that ordinary outlines come out exactly as before. Where a GL context is available, it is worth checking that the line width after Draw is the same as before it.